In the stale-save test, the initializer for the list of names that must survive startup cleanup is written as one long line with its continuation pushed far right. It runs past the project's line-width convention and is hard to read. It should be reflowed to match the formatting style, with no change in behaviour.

The test StartRemovesTheTemporaryFileOfASaveKilledPartWay builds a vector named others. It holds the live writer's temporary name, a .bak name, a name with a non-numeric pid, a name missing the leading dot, and a name for a different file whose pid is derived from left.size() plus 999999. Right now the first four entries sit on the declaration line, and the fifth wraps under the opening brace at deep indentation. That makes the line too long and the layout awkward. The change is purely layout: I break after the opening brace and put the entries on two indented lines. The contents and their order stay exactly as they are.

Nothing else in the test depends on how this looks. The loop that touches each name is unaffected. I keep every string literal and the std::to_string expressions character for character, because a slip there would quietly weaken what the test checks. No new test is needed, and the existing test should still pass unchanged.